Text extraction from .docx files spends too long scanning the inflated document XML for text runs and tag boundaries. The scan looks for the start of each run, its closing tag, and paragraph ends between runs. Because XML has a "<" every few bytes, the plain substring search keeps stopping on false candidates. I want this scan to be noticeably faster, with exactly the same extracted text, including paragraph breaks and runs near the end of the part. I also want a benchmark that measures the scan on its own, separate from inflating the archive.

ExtractRunText walks the XML with three searches. NextRun calls x.find("<w:t", from) and rejects matches such as w:tab or w:tbl by checking the byte after the tag. The run body ends at x.find("</w:t>", q + 1). After each run, x.substr(a, p - a).find("</w:p>") decides whether to append "\r\n". std::string_view::find probably hunts the first byte with memchr and then compares, and in document.xml the first byte of every needle is "<". That is the worst case: it stops at almost every tag. The cost comes from that candidate rate, not from the comparison itself.

I'll write a small substring search that checks 16 starting positions per step. Under __SSE2__ it loads 16 bytes at i and 16 at i + k - 1, compares them against the needle's first and last bytes, ANDs the results and takes a movemask. Only positions where both bytes match go to a memcmp of the k - 2 middle bytes, lowest bit first, so the earliest match wins. Pairing first and last bytes filters "<w:" versus "</w:" well, because the last byte ("t", ">") is much rarer after a "<". Needles shorter than 2, and builds without SSE2, fall back to x.find. I looked at a hand-rolled memchr loop or a different library search, but they still key on the first byte alone, which is the actual problem.

Bounds are the delicate part. The function returns npos if from > x.size() or fewer than k bytes remain. The vector loop runs only while i + k - 1 + 16 <= x.size(), so the second load never reads past the end, and the leftover tail goes to x.find(needle, i). For the paragraph check I can pass x.substr(0, p) with start a instead of building a substring and searching it. That keeps the search confined to [a, p), which the existing ManyRunsWithoutParagraphEndsStayLinear test depends on, and the result is still compared against npos. __builtin_ctz ties this code to GCC/Clang under the SSE2 guard, which needs a look if other compilers matter.

The test should place the same small document at every offset within a 16-byte block by prefixing 0 to 39 filler bytes. It should also append 0 to 19 trailing "<" so that tags land in both the vector loop and the scalar tail. Every case must yield u"ab\r\nc", and the w:tbl must not be mistaken for a run. A BM_DocxRunScan benchmark over the corpus's already inflated document parts will report bytes processed for the scan alone.